In the editor tests, a left-button drag of records from the grid onto a tree folder takes two lines every time: begin the drag on a row, then drop it at the folder's screen point. The record-drag test repeats this pair several times. The only helper for it turns a folder into a screen point and is used for nothing else. This makes the test longer to read and easier to get subtly wrong. I'd like one short, clearly named step for "drag this row onto that folder with the left button", so each step of the scenario reads as a single action.

Right now the editor fixture has `ScreenPointOf(folder)`, a thin wrapper around `Tree().ClientToScreen(PointOf(folder))`. Every use of it is inside the record-drag test. The left-button drags there all look the same: `ASSERT_TRUE(Grid().BeginRecordDrag(row, false))` followed by `Grid().DropRecordDrag(ScreenPointOf(folder))`. That pair appears three times: twice for moving Savings to folder 2 (Cancel in the warning, then go on) and once for dropping onto the source folder. The one exception is the right-button copy. It begins the drag with `true` and uses `RightDropRecordDrag` after a `chooseDropAction` hook is set.

I'd rather wrap the whole gesture than keep the point helper. A member `DragRecords(row, folder)` in the fixture holds the begin and the drop, and each call site becomes one line. `ScreenPointOf` then goes away, since the right drop is its only other user and can inline the `ClientToScreen(PointOf(1))` expression. Widening the helper to cover the right-button case is an option, but that would need the button and the drop call as parameters, and the right drag is used only once. Keeping the helper left-button only keeps its meaning plain. I'll note that in a comment: rows are dragged from the shown folder and dropped with the left button.

One detail matters. `ASSERT_TRUE` inside a void member function returns only from that helper, not from the test. So if `BeginRecordDrag` fails, the helper skips the drop and the test goes on to its next expectations. Those then fail on their own, which is acceptable. The helper has to return void for `ASSERT_TRUE` to compile at all. `PointOf` already carries an `EXPECT_TRUE` on the bounding rect, so a missing tree item is still reported.

The behaviour under test stays as it is. The first drag still raises one warning and leaves two descriptions in folder 0 with nothing to undo. The second still moves Savings to the end of folder 2 and clears the selection. The right-button copy still gives the "Copy records" undo label and a second warning. Dropping onto the source folder still leaves the undo count at 2. The same cleanup pattern fits the search steps in the editing tests and the layout setup in the toolbar tests, but each file stands alone.